Looking up a single record in a table currently reads a whole run of consecutive records from disk and decrypts all of them, even when only one is needed. Random lookups should read just the record they need, while sequential scans still read the file in large pieces.

Today DataFile::LoadRun fills an entire run on a cache miss: it reads up to RecordsPerRun records in one ReadSome call and decrypts each of them. For random access that is wasted I/O. I'll let a run enter the BufferCache empty and track which of its records have been read in a per-run bitmap held by DataFile. A run missing from that map counts as complete. The bitmap has to stay in step with the cache, though. When BufferCache evicts a run, DataFile must drop its bitmap, or a later reload would trust stale flags.

The cache therefore needs a way to tell its owner about evictions. I'll add an optional callback, stored beside the writer, and EvictIfFull will invoke it after erasing the entry. Clearing the map when it is emptied stays DataFile's job. The callback is a std::function, so the header probably needs <functional>. Tests should pin that the observer fires exactly once per evicted unit, after any dirty write. They should also check that a reloaded run is re-read from disk rather than seen as already loaded.